The Ctrl-Z / fg test for the terminal game only runs with a plain launch. The game's wait for keys, ticks and terminal events is moving to select with a wake pipe that signal handlers write to. select cannot watch a descriptor at or past FD_SETSIZE, so a parent that left many descriptors open could leave the game unable to notice a resume. The suspend-and-resume test should also run under that condition. Stopping, restoring the shell's modes, repainting everything on SIGCONT and playing on should all still work there.

The existing test launches the game 30 rows tall so the fresh line below it scrolls nothing away. It starts play and sends Ctrl-Z. It then checks that the process stops, that the output ends with the restore sequence, that the pty is back in shell modes and that the cursor sits at column 0, row 25. After clearing the local screen it sends SIGCONT and expects the same screen back, non-canonical mode without echo, and a right-arrow that moves the bracket. All of this exercises one launch with no extra descriptors. The new wait code has a second path that the test never reaches.

That path exists because openWakePipe refuses a pipe whose ends are at or beyond FD_SETSIZE. It closes them, and the game falls back to waiting in short sleeps, at most unwakeableSliceMs each. A SIGCONT then only sets the resumed flag. Nothing writes a byte that ends the select early. The wait has to notice the flag on its next pass, still report a resume and still trigger the full repaint. That is exactly what this test already checks, so I want to reuse it rather than write a near-copy.

I'll wrap the body in a loop over leaked descriptor counts, 0 and 1100, with SCOPED_TRACE so a failure says which run it was. 1100 should be comfortably above the usual FD_SETSIZE of 1024, though I should confirm that limit on the platforms we build on. Each pass shuts down the previous game and starts from a fresh ptyGame before launching. On the first pass that shutdown acts on the fixture's not-yet-launched game, so shutDown has to tolerate that. This relies on launchOptions having an openDescriptors field that the launcher honours by leaving that many descriptors open in the child before exec. That launcher change lives elsewhere and still needs a look to make sure the descriptors really are inherited and not close-on-exec.

The test should pin down the outcome in both modes: the process stops, the shell modes are restored, the cursor ends at (0, 25), the screen comes back exactly on resume, the game returns to raw input without echo, and the game keeps responding to keys. The existing waitUntil timeouts should cover the 100 ms slice latency, so no timing changes are needed.